The unit tests for the display and averaging helpers have picked up cases that add little beyond what neighbouring tests already cover. One checks RoundToInt32 directly, and one compares AddChannelSums over a range that starts mid-frame against a per-value loop. The suite should be trimmed to the tests that carry their weight. Coverage of rounded means, offsets, mid-frame display conversion and value conditioning should stay, so the file stays quick to read and maintain.

Right now this file has a standalone test for RoundToInt32. It checks that halves go to even, with 2.5 giving 2, 3.5 giving 4 and the negative mirrors, that 2.4999 gives 2, and that ±1e12 saturates to INT32_MAX/INT32_MIN. There is also a test that fills a vector of 8×50 values and checks that AddChannelSums from index 5 to 397 matches a loop summing v[i] into channel i % 8. I judge both redundant with what stays. RoundedMean already pins halves-to-even on the means. ConditionValue already has a test on saturation. OffsetsFromSums exercises the channel sums. The mid-frame pattern is covered by the DisplayConversion range test. I am dropping these two tests rather than folding their assertions into neighbours, because the remaining tests already pin the behaviour users observe.

This is part of a wider trim across the test suites. Elsewhere a buffer-length arithmetic test and a gain constant test go, and two ASCII export tests merge into one. In this file nothing else needs to change. The remaining tests and includes are untouched. I still need to check whether RoundToInt32 and AddChannelSums are referenced anywhere else in this file. If not, any include or using that exists only for them should probably go too, so nothing unused is left. No new test is needed. The point is that the surviving tests still compile and pass without the removed cases.